A DML statement takes RowExclusive on its target table up front, and then each changed row asks the lock manager for the same table lock again. When a statement touches many rows, it should ask for the table's lock only once. That matters for throughput on large updates, deletes and merges.

In tryDml, I take RowExclusive on statement.targetObject through db_.locks().tryLockTable and record a conflict if another holder has it. On success I record nothing, so StatementWork has no idea the table is already held. The first lockRow for that table goes back to tryLockTable. Worse, lockRow only remembers a single table. When a row's key-value space is a second "table" the code switches between, each switch evicts the other entry, so the table is asked for again on every row.

My fix is to tell the work object on success, through a new public tableHeld(sid, table, mode), so later rows find the lock already taken. I also widen the cache to the two most recent tables, with a holdsTable check that ignores the empty sid-0 slots, needs the same sid and table, and needs a held mode at least as strong as the one requested. Since I call it from the else branch only, nothing gets cached when there is a conflict. I need to look at whether forgetLocks and clear reset both slots. A test should count tryLockTable calls during a multi-row update. It should also check that conflicts are still reported, and that asking for a stronger mode still goes through to the lock manager.